Two problems in how playlist-check settings come back from the registry. First, the stored list count is cut to a fixed cap at load. A damaged count then stays harmless, but a real list with more entries than the cap loses its tail, and the next save writes the shorter list back. Long real lists should load whole, while a huge damaged count still must not build millions of empty entries. Second, the stored clip-duration threshold is eight raw bytes and can hold a NaN, which silently fails every duration test. It should load as zero.

Today LoadRegistryPlaylistCheckLists reads PlaylistsCheckListCount and clamps it with std::min against kMaxPlaylistCheckCount (1024). The watch-folder list does the same with kMaxWatchFolderCount. So a list of 1030 real entries loads only 1024, and saving writes a count of 1024, which drops six entries for good. The cap is right against a count of two billion from a corrupted file, but it should not cut real data. Past the cap, the real signal is whether each entry's key exists. I will write a shared helper next to TRegistry, StoredListLength. Up to the cap it keeps the stored count, with negative counts turned to zero, so an entry with no key still loads empty as it does today. Past the cap it keeps counting only while registry.KeyExists for the next entry key. Both lists call it with their own key builder. Probing every index is not an option, because that is exactly the millions of steps the cap is there to avoid.

For the threshold, LoadFromRegistry takes whatever ReadFloat returns. I will accept the value only if std::isfinite holds and use 0.0 otherwise. That also turns away infinities, which fits, since neither is a usable threshold. The page's UpdatePCForm clamps the value after std::trunc, and std::clamp with a NaN gives nothing sensible, so I will guard that with isfinite too.

The tests should write entries 1020 to 1029 with a comment and a count of 2000000000. They should then check that the list loads 1030 entries, that the last comment survives, that an earlier entry without a key loads empty, and that saving stores 1030. A second test should write a NaN threshold and expect 0.0, then write 12.7 and expect it back unchanged.